When a flashing fails and leaves the unit in its bootloader with no working firmware, the program keeps the image so it can write the firmware again. But closing the window now loses that image without any warning. After that, the unit can only be flashed from a HEX file with the service access code, or else it goes to a service centre.

Closing in that state should first warn the engineer and let them keep the window. Two related fixes are wanted as well:
- The "stop the read/write?" question should go away by itself if the run ends while it is open.
- "Выход" should not end the connection when the close is refused.

Today FormCloseQuery refuses the close while a flashing runs. Otherwise it asks StopCommandBeforeClose and then SaveSettingsAtExit. After a failed flashing, TUpdateHost::KeepImageAtHand stores the offered image in imageAtHand_, and TServiceFlashing::Finish does the same with its own image. Nothing on the close path looks at that image. So the engineer can close the program and throw away the only quick way to revive an erased unit.

I cannot key the warning on imageAtHand_ alone. Finish keeps the image whenever the flashing did not end well, yet a failure may leave the old firmware intact. Only TFlashResult::MayBeErased tells the cases apart. So I add UnitLeftInBootloader(bool) to both host interfaces, TUpdateHost and TServiceFlashHost. The main form stores the value in unitInBootloader_. TformUpdateIns::ShowSuccess sets it to false, while ShowFailure and TServiceFlashing::Finish pass MayBeErased. ConnectWith clears the flag once a connect succeeds, since the unit then runs firmware.

LeaveUnitInBootloader runs in FormCloseQuery before the stop-command question. It returns true when the flag is clear or the image is empty; otherwise it asks LeaveUnitInBootloaderQuestion with Yes/No, where No keeps the window. The question names the image as the update dialog would: the bare file name when the image has no Version (a HEX file), the Name otherwise. I make the question text static so a test can check it. UnitInBootloader() exposes the state.

Two smaller issues sit on the same path. The stop-run question in StopCommandBeforeClose can outlive its run. I switch it to MessageDlgWhile with a predicate on LiveController()->Running(), so the dialog closes once the run ends and the window stays, as no one agreed to close. Second, "Выход" must not disconnect when the close is refused. I record the query's verdict in closeAccepted_, and mnuExitClick probably needs to end the connection only when that flag is set; I still have to check that handler. The header comment should mention both behaviours, and that Esc answers "Нет".

Tests should pin down the following:
- The flag follows success, failure with and without MayBeErased, and a later successful connect.
- Closing with the flag set and a kept image asks, and No keeps the window.
- An empty image skips the question.
- The shown name strips the directory only for version-less images.
- Exit after a refused close leaves the connection up.